Loading a large world file is slow. Most of the time goes into splitting the text into lines, because world files are mostly lines of ten to twenty bytes. The reader should produce exactly the same lines, with the same CR/LF handling, in noticeably less time.

Today `ReadWorldFile` feeds each piece into a `TLineSplitter` from the app layer. The toolkit's `TLinePieces` had the same kind of job, and its `NextLineEnd` already scans eight bytes at a time. That still means one call and one setup per line. With lines this short, the per-line cost stays larger than the rest of the reading. So I am making `TLinePieces` find all CR and LF bytes in a 64-byte block as one bit mask, using SSE2 where it is available and a plain byte loop otherwise. The feed loop then walks the set bits. `ReadWorldFile` switches to `TLinePieces` so there is one splitter, not two. Whether anything else still includes `app/core/line_splitter.h` needs a look before that header can go.

Several edge cases need care. The LF of a CR LF is already in the mask, but the line start has moved past it, so that bit must be skipped. A block near the end holds fewer than 64 bytes, so it is copied into a zeroed buffer to avoid reading past the piece. A CR LF pair or a line can also be cut by a piece boundary, and that is handled through `skipLf_` and `carry_` as before. Tests should pin down lines and CR LF pairs that cross 64-byte blocks and piece boundaries, a last line without an end, and empty lines. Each case should give the same lines as before.